When a back-and-forth sweep gets a new step list partway through, for example after a lockout or a profile edit, it always starts going upward again. The sweep should carry on in the direction it was travelling. It should also be possible to ask a walk which way it is heading, so callers can hand that direction on.

At present, StepWalk::reset always clears m_downward and sets m_index to 0. Every reset therefore restarts a BackAndForth walk on the upward leg. The walk has no way to be told otherwise and no way to report its direction. So when the engine replaces the list and resets, a walk that was sweeping down turns around for no reason. I want reset to take a downward flag and a downward() query. The engine can then read the direction before the swap and pass it in.

The flag only matters for BackAndForth, and only when length > 1. A single step has no direction, and index length-1 would be meaningless for an empty list. When the flag is honoured, m_index starts at length-1 so that the first advance goes down. For downward(), Reverse always reports true and Forward always false, whatever flag was given. Tests should pin these cases down. A BackAndForth walk of 5 reset downward and seeked to 3 should visit 3, 2, 1, 0, 1. Reverse should report downward. Forward given true should not. A BackAndForth walk of length 1 given true should still sit at 0.